When an ASCII transfer ends, or a receive stops because the file is rejected or cannot be written, the engine always asks the port to throw away pending outgoing data. The receiving side never queues anything to send, so this request is needless there. Calling it with nothing queued should not touch the port at all. Ending a transfer should leave the port exactly as it is unless there really is outgoing data to drop.

Three places end an ASCII transfer: the finishing branch of frameEvents, and two early exits in receivePrim. One exit is for when AcceptFile refuses the name. The other is for when PrepareWriting leaves a ProtocolError or psCantWriteFile. Each of them calls D.FlushOutBuffer() unconditionally before setting the finished state. For a receiver the output buffer is always empty, so the flush has nothing to discard. Any work FlushOutBuffer does beyond emptying the queue still happens on every receive that ends this way. I still need to check what that work is at the port level. I'd rather not depend on it being harmless.

I'll add a small helper, flushOutput, that calls FlushOutBuffer only when D.OutBuffUsed() > 0, and use it in all three places. This keeps the sender's behaviour the same, since it really does have queued data, and it turns the receiver's call into a no-op. I'm not removing the calls from receivePrim outright. The guarded helper states the intent once and keeps all exit paths consistent. The cancelled-receive test currently waits on the tail's CollectCount. It should instead let the pump run briefly and then wait until the dispatcher's InBuffUsed() drops to zero, so it is clear the engine has drained the port before Cancel is sent. After that it should still expect ecCancelRequested. A test on the reject and can't-write paths would also help confirm nothing changes when no output is pending.